Two of our GUI test suites, the window-sizes test (every window, shrunk well below its design size, keeps its controls whole and apart) and the on-screen test, each carry their own copy of the same small toolkit. That toolkit finds a shown window by name, types into a named box, clicks a named button, and sets up a fixture with all five readings registered. The copies have already drifted apart in signatures and names. I want one shared version that both suites use, and the same checks as today, so future GUI tests don't grow a third copy.

In the window-sizes test, an anonymous namespace holds its own helpers. `shownWindow` takes a QString and walks `QApplication::topLevelWidgets()` for a visible widget with that object name. `controlOf<T>` finds a named child of that window. `type` sets a QLineEdit's text if the box exists. `click` asserts the button exists and clicks it. The fixture `WindowSizes` derives from `FormsTest`. Its `SetUp` registers ninestarki, birthstar, zodiac, flyingstar and purplestar, and it includes each reading's register header plus the scripted-services support header. The on-screen test has the same pieces: a `shownWindow` that takes `const char*`, a `controlOf` defaulting to `QAbstractButton`, `typeInto` and `clickOn`, and an identical five-reading `SetUp` in its `OnScreen` fixture.

This duplication was written twice rather than designed twice, which is why the names (`type` against `typeInto`) and parameter types differ. Each new GUI test would copy it again. The five registrations are the riskiest part to duplicate. Adding a sixth reading means remembering every fixture, and a missed one shows up only as a window that never opens.

I'll move the helpers into one shared test header, `onscreen/onscreen.h`, in a namespace `onscreen`. It will hold `shownWindow`, `controlOf`, `typeInto`, `clickOn`, and a fixture `AllReadingsTest` that derives from `FormsTest` and does the five registrations in `SetUp`. Both suites then pull it in with `using namespace onscreen`. `WindowSizes` and `OnScreen` derive from `AllReadingsTest` and keep only what is theirs: `mainWindow` and `expectShownHolds` here, `area` and `window` there. The per-file includes of the register headers and scripted services go away in both. I'm taking the on-screen test's names, `typeInto` and `clickOn`, over `type` and `click`. They read better at call sites and don't shadow anything generic. I'm also taking its `const char*` form of `shownWindow`, since every caller passes a literal or a `const char*` field such as `r.result`. That lets `expectShownHolds` and the reading loop drop their `QLatin1String` wrapping.

I considered merging the two test files outright instead, but they check different things: fitting the available screen area versus holding controls when shrunk. Sharing only the helpers keeps each file about one property.

There are edge cases around behaviour I must keep. `typeInto` should stay silent when the box is missing, because the readings table relies on that for fields some forms may not have. `clickOn` must keep its `ASSERT_NE` with the window and button name in the message. Because the assertion sits in a void helper, a missing button ends only the helper, not the test. The later `shownWindow(r.result)` assert or the message check then catches the consequence, which is how it works today. The default template argument on `controlOf` must stay `QAbstractButton` so `clickOn` can call it bare. While touching the tests, I'll also add braces around the `ASSERT_EQ(waitpid(...))` under `if (stopped)` in the chart-picture kill test. The gtest assertion macros probably expand to an if/else, so the unbraced form is the ambiguous-else pattern compilers warn about.

There is no new test to write. What pins this down is that both suites still pass unchanged in substance. Every reading in `readings` must still reach its input window, leave `sv.messages` empty, show its result window and open its report through the named button. The on-screen checks must behave as before. If a registration were dropped from the shared fixture, the matching reading's window would not appear and `expectShownHolds` would fail loudly, which is the coverage I want.